For each setup, the observation file needs its records written in a fixed order: the setup records, then the backsight point and its wire readings, then the foresight point and its readings. The readings should go out exactly as read in the field book, so one setup can be written in one step.

Today the writing of a setup is spread over separate pieces: writeSetupStart, writePointRecord for an O 00 record, and wireRecord for the O 09 of one sight. Whoever writes a setup has to call them in the right order and unpack each sight's upper, middle and lower readings by hand, so the order can drift from one place to another. I want one function, declared next to wireRecord, that takes the setup name, the two point names and the two sights as WireReadings from fieldbook.h. It does only the sequencing and passes the readings to wireRecord unchanged, with no reduction or correction, so the existing rules stay in one place. An upper reading of 0 still means a wire not read, and a sight with no upper wire and a lower reading below 0 still gets no record.

The header needs the fieldbook.h include for WireReadings. The test should pin the six records and their exact order for setup OC3: S 00, S 01 with its .000, then O 00 for TP1, its O 09 with all three readings, then O 00 for TP3 and an O 09 whose upper field is blank because its reading is 0. Callers that sequence these records themselves probably ought to use the new function, but that still needs a look.